When the disk fills up or a per-file size limit is hit during monitoring, the recorder gives no sign that anything went wrong. The WAV writer keeps adding each block's full size to its running count, whether or not the bytes reached the file. The saved record can then end up with a header that claims more audio than the file holds, or with a partial frame at the end. Working files that cannot be created are ignored the same way. Recording failures should be reported once per run, and the audio that was actually written should stay a valid, playable WAV.

Right now `WavFileWriter::Append` returns nothing. It calls `fwrite` and adds `bytes.size()` to `m_dataBytes` and `m_unsyncedBytes` whatever `fwrite` reports. Every `averageBytesPerSecond` bytes it rewrites the header from that count. The `Recorder` calls `m_wav.Open`, `m_trace.Open`, `m_wav.Append` and `m_trace.Write` and ignores every result. On a full disk the header ends up overstating the data, and nothing tells the listeners or the UI. `Open` also returns true even when the initial header write fails.

The fix in the writer is to count only what `fwrite` really wrote and turn a short write into a failed state. After that, `Append` returns false and accepts nothing more. Once failed, the writer should set the header and the file to the same length, in whole frames. I also make the stream unbuffered with `setvbuf`. With the default buffer, a short write shows up only at some later flush, so the returned count would not match the block that failed. Counting alone is not enough either. After a partial write I read the real size from the filesystem, clamp `m_dataBytes` to it, and round down to `blockAlign`. Then I `resize_file`, which here only ever shortens the file, and rewrite the header. The header only overwrites bytes that already exist, so it still fits on a full disk. If that header write fails, the writer also marks itself failed.

In the recorder, a failure should reach listeners through `OnRecordingFailed` exactly once per run, so a flag is reset in `OnCaptureOpen`. Failed opens count as failures. Later `Append` or `Write` calls on a file that never opened also return false, so I report from those only when the writer `IsOpen()`. Otherwise one failed open would be reported again on every block. This means `TraceFileWriter::Write` has to return a result too, and `RecordSaveListener` needs the new callback. The UI side probably shows a message for it, which still needs checking.

For the writer tests I need a reliable way to make writes fail, so I'll add a test helper that sets the process file-size limit for a scope. It probably has to keep `SIGXFSZ` from killing the test. I want three cases. The first stops mid-block after a header update has happened; the "after a header update" case suggests the 16000 in it is one second of audio. The second goes one odd byte past a block's end, which checks that a partial frame is trimmed. The third lands exactly on a block's end. For each case the test checks three things. First, the accepted block count is `(limit - 44) / kBlockBytes`. Second, `Failed()` is set and a further `Append` is refused. Third, the file size and the RIFF fields at offsets 4 and 40 agree on the bytes kept.

The recorder test feeds 5·16000 bytes of patterned audio under a limit of 44 + 2·16000 + 100, then closes the run. It expects one failure report, a packed record that still holds both Data.wav and Data.hr, and a WAV of exactly that size. The header must match, and the payload must equal the leading bytes of the input. The limit must be lifted before `OnCaptureClose` so packing can succeed.

Finally I cover working files that cannot be created at all. I put a directory where `kWorkingWavFile` should be, open the run, push one audio block and one heart rate, and expect exactly one failure report. The trace opens fine in that test, so a heart rate that is written normally must not trigger a second report.